The "B" check box sits over the bottom-right corner of the trend chart, and the time labels along the bottom can end up underneath it, where they are hidden or cut. This happens in both bar and line mode and depends on how many rows the chart holds. The labels should always stay clear of that box, none should be empty, and the end of the rows should still carry a label, so the user can read where the data stops.

The chart probably spaces its time labels along the category axis at a step chosen from the row count and ignores the check box laid over it. Check1 lives in Frame1, the same parent as the chart, so its geometry is in the chart's place coordinates. Depending on the row count and on whether bars or a line are drawn (the plot's right edge and label centres likely differ), the last label lands under it. Moving the check box would change the form's layout. Shrinking the whole plot would waste space for every count. Instead I want the labelling to treat the box, mapped into chart coordinates, as ground it may not use. Where the last label would fall under it, I nudge or replace labels but keep the final stretch labelled. The condition I hold to is that one more step past the last labelled row would run beyond the row count.

To test this, the chart has to report what it drew: the rectangle of each label in its own coordinates, and the row each label belongs to. The test translates the rectangles by the chart's position and checks them against Check1's geometry. I cover one row, a few rows, counts around where the step probably changes (30, 40, 41, 59), and large counts up to 1000. Each count is checked with bars on and off, since toggling goes through Check1_Click. The test also requires that both lists match in length, that there is at least one label, and that no label is empty.